The single-instance tests cannot reproduce a start coming from another PID namespace. A running instance that cannot identify the process handing items over has to refuse it, and the start should say so and suggest starting from the running instance's own session. The helper program the tests launch needs a way to make every hand-over look like that, so the refusal message can be checked end to end.

The helper's main reads its settings from the environment before any hand-over. It waits if asked to, installs the lock faults, optionally stops itself after connecting, and hooks the message box so that any text shown is printed. The listener learns who is on the other end through LocalSocket::peerOf, which reads SO_PEERCRED. A sender in another pid namespace shows up there with pid 0. Putting the helper in a real namespace would probably need privileges the test runs do not have, so I simulate it with the test-only atomic LocalSocket::peerPidsHidden, which makes peerOf report pid 0. The listener test can set that flag directly because it runs in its own process. The single-instance tests cannot, because the running instance is a separate process launched from this helper.

So the helper reads an environment variable next to the lock-fault setting and stores it in the flag before any hand-over starts. This needs the LocalSocket_p.h include. The flag applies to both ends of every hand-over inside that process, and the header comment should say so. The ARefusedStartSaysWhyAndWhatHelps cases gain a pidsHidden column. The test should check that a start refused for a hidden pid prints the advice to start from the running instance's session, and that the other cases still give their disk and folder messages.